The article-category editor cannot import the classification from the outside Cotalia price service. It also cannot check a typed category name against the host's rules, because the module has no way to ask the host for either. Both lookups should go through the host's global object, so the import and restaurant-category windows can work.

Today IAppGlobal offers the module field validators, table access, event-error handling and similar services. It has no way to obtain an outside component by its class name such as "Cotalia.cCotalia". It also has no way to ask the host whether a free-typed name is acceptable. The import window needs a price-service object to call ImportarCategorias on, and naming new categories needs the host's text check.

I'll add two virtuals to IAppGlobal with harmless defaults. CreatePriceService returns nullptr, and CheckText returns an empty string, meaning acceptable. Existing hosts and test doubles keep compiling without changes. IPriceService only needs a forward declaration here. The real AppGlobal will keep a case-insensitive registry of factories, mirroring registerFieldValidator. Its CheckText will delegate to the forms' required-text validation. Callers must handle a nullptr service, for example when it is unregistered. Tests should check the case-insensitive lookup, the nullptr for unknown names, and that CheckText refuses blank text.